Exporting a capped list to a sheet can freeze the application with no sign of life. When the list holds more rows than it shows, every row is read again from the booking file before anything appears. During that read there is no progress window, no row count and no way to stop. Only the later writing step shows progress. A long export should show its progress from the start, through both reading and writing, and should let the user cancel either part. A cancel should stop the export quietly, without a warning message afterwards.

Today `ListSheet` has two paths. For an uncapped list it builds the sheet from the rows already held. For a capped list it calls `ReadListRows` on the list's fill source with nothing but an error pointer. That read runs to completion inside the event loop's thread, with no feedback. `ExportSheetDialog` does show progress, but only for writing. It builds a `QProgressDialog` by hand when the row count reaches `kSheetStretchRows`, sets its title, label, modality and object name, and wraps it in a lambda that updates the label, pumps events and reports `wasCanceled()`. So the slow half of a big export is invisible, and the visible half carries its own one-off dialog code.

The same need is coming up in reports, receipts and series generation. The sensible move is to use one `ProgressWindow` everywhere rather than copy the hand-built dialog into `ListSheet`. It takes a title, a label, an object name and a threshold, and it is called as the progress callback (done, total) returning whether to go on. Here I pass it with `std::ref` so the caller keeps the window and can ask `cancelled()` afterwards. With the threshold inside the window, the writing step no longer needs the `n >= kSheetStretchRows` branch. I create the window unconditionally and call it once with (0, n). It probably stays hidden for short tables, as the old branch did. For reading I build it with the object name "ExportReadProgress" and the label "Reading rows…", and the writing one keeps "ExportProgress".

`ReadListRows` needs to accept a progress callback and an expected count; the count I give it is `list.matching()`. It should report at the start and after every stretch of rows. It should also pass the larger of the rows read so far and the expected count as the total, since the store may have grown since the list was counted. A false answer makes it fail with a reason, returning nullopt.

The cancel case needs care. A failed read normally surfaces in `ExportListDialog` as "The rows could not be read:" plus the reason. After a cancel, that message would be noise. So in `ListSheet` I clear the error when the window says it was cancelled, and `ExportListDialog` shows its warning only when the error is not empty. The writing path keeps its rule of warning only when not cancelled, now asked of the window. A stopped read, like a stopped write, makes the export return false.

Tests should pin down the following. A capped list above the stretch size shows a window named "ExportReadProgress". Cancelling it makes the export return false with no message box. A real read failure still shows the warning. The writing window still appears under "ExportProgress" and stops on cancel. A short table produces no visible window at all.